Several statements in this test file run past the project's line-length limit, and they are laid out differently from the code around them. Among them are long QVERIFY and QCOMPARE calls that wrap a searchCount lambda, a prepare call with four arguments, and a few setUrl and string-building lines. The file should read the same as the rest of the suite and should pass the formatter check without changes. Rewrapping is all that is wanted. No test should change in what it checks, what values it expects, or in which order it runs.

Most of this file already follows one wrapping style. A searchCount call too long for one line puts its lambda on its own line, indented under the template argument, and the comparison goes on the line after it. The "the tide and me" lyrics query, the "São Paulo" location and the "Hip Hop" genre are all written this way. Other calls were left as single long lines. These are the ARTIST/TITLE lyrics count, the "New" location count and the three Shoutcast checks (all genres, top genres, top 500). The long ones also include the four-argument prepare call for "Nobody"/"Nothing", the radioUrl setUrl for the 999999 station id, the artist-plus-title song string in the metadata handler, and the lyricsUrl for the broken lyric_search query. It looks like they were edited without the formatter being run, so they break the column limit that the neighbouring code keeps to.

I considered the other approach the code suggests, which is shortening these lines with local variables or helpers, for example by naming each lambda first. That would make these tests look different from their siblings, and it changes code where only layout is wrong. So I keep every expression exactly as it is and only reflow it.

For each searchCount assertion I copy the existing pattern. The template call opens on the first line, the lambda goes on the next line, and the closing paren and comparison come last. The closing part is the "1" for QCOMPARE, and ">= 3", ">= 12", ">= 1", ">= 25" for QVERIFY. The four-argument prepare breaks after the third argument and aligns the trailing QString() under the opening paren. The radioUrl line breaks right after setUrl's opening paren. The lyricsUrl line breaks inside lyricsUrl's paren so the QStringLiteral fits. The song string breaks after the equals sign.

There are few edge cases, but I need to watch them. Every literal, threshold and operator has to stay identical: QCOMPARE against 1 and QVERIFY with >=, because swapping them would change meaning. The QTest::ignoreMessage calls must stay right before the exchange that triggers them. For the 404 case that means the ignore line still sits before the rewrapped setUrl. The "File1=" check and the ERR_ABORTED comparisons are untouched. No string literal gets split, so the URLs and message texts stay the same byte for byte.

Nothing else in this file needs to change. The tidying in the companion test files, such as removing includes and sharing helpers, probably comes from the same cleanup pass, but none of it depends on this reflow. It is worth running the formatter over the whole test directory afterwards so that no other long line is left behind.

Testing is simple, because behaviour should not move at all. The suite should build and each slot should pass as before: the ordering check on the lyric lines, the empty result for the unknown artist, the page sizes, the location and radio counts, the playlist 404, the radio title collection and the refused broken query. The formatter run in check mode on this file should report no differences. That confirms the file now holds to the layout rules rather than just passing once.